The one-channel cascade routine has a call that runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the surrounding style, with behaviour left exactly as it is, so the formatter stays quiet.

In cascadeOneChannel, the first section of each sample is computed by a single SampleStep<P0, 2>::run call. It takes xi, z[0], sos and sos + 3, the first gain and its applyGain flag, and shape, and declares v of type typename P0::Out. All of that sits on one line that is longer than its neighbours. The call inside the loop over later sections already wraps its argument list, so only this line stands out. The fix is purely cosmetic. I break after the assignment and keep the whole call together on the next line, which is probably what the formatter prefers over splitting the arguments. The arguments, their order and the per-sample loop over r.M with strides xs and ys all stay the same.

The same long-line cleanup applies to the benchmark counter and the test value lists elsewhere. The header comment that describes which pieces the cascade paths take is also being updated at the same time. Nothing here changes behaviour, so no new test is needed for this function. The existing CascadePaths suite should still pass for every first kernel and every size, including the added three-sample, six-channel case.